The shut-down (Schluss) turns the visualiser off by checking the playback state's AnimatorAn flag and sending the "animator off" tool command. That ties the shut-down to one particular view and to a flag that can drift from what is actually on screen. Any other view a feature shows is left open while the program ends. The shut-down should instead close whatever views the active features are showing, in their shut-down order, before it stops the audio. Views of inactive features should stay untouched. The shut-down test should check this with a feature-backed view rather than the flag.

Right now Schluss stops playback, calls AStop and ADSoff, and then, only if k.playbackState.AnimatorAn is set, issues w.WerkzeugBefehl("animator off"). After that comes the audio branch with AllStop and ADSoff again. The problem is that the shut-down knows one view by name and trusts a flag to say whether it is open. Features already register with k.features, and the registry knows which ones are active and their shut-down order. So the shut-down can ask the registry to close the views of active features. That replaces the special case, and any future shown view is covered without touching Schluss.

I am putting the closing on the registry as closeViews, with a closeView hook on Feature. I would rather not keep the flag check and add a registry call next to it, because the visualiser would then be closed twice, or its flag and its feature state would have to stay in sync. The call stays where the old command ran, between ADSoff and the audio branch, so the order of the other steps is unchanged. Schluss runs twice in the test, and the log shows the close only once, so the second call must still do nothing after the first. The visualiser probably needs its own closeView override that sends the old command. That still needs a look where the visualiser feature lives.

In the Schluss test I am replacing the flag with a small ShownView feature named "Animator". I add it, activate it, and expect "closeView(Animator)" where "WerkzeugBefehl(animator off)" used to be. I remove it afterwards so the next setup starts clean. A registry test should pin two things: only active features get closed, and the closes run in shut-down order, not the order the features were added.